On a fresh install there are no model definitions. The New Project dialog then opens with an empty list and a disabled Ok button, and nothing tells the user why. The dialog should say plainly that no models were found. It should say where model files belong: the program folder and its CustomModels subfolder. It should also say that the Model Compiler is what produces them. When models exist, that message must stay hidden. Without it, new users have no clue how to get started.

Today mnu_NewProjectClick fills the model selection dialog from Models by calling AddModel once for each entry, then runs ExecDialog. If Models is empty, the list stays empty and btn_ok stays disabled, because Ok only enables once a row is selected. The user ends up at a dead end with no explanation. The model loader is also changing so that a broken model file or section is reported and skipped rather than aborting the whole load. That makes it more likely the program starts with a partial or empty catalogue, so the empty case deserves a clear message.

I'll give the dialog a label, lbl_nomodels, that is hidden by default. The dialog gets a ShowNoModels method that takes the program folder and fills in a message naming that folder, the CustomModels subfolder beneath it, and the Model Compiler. The caller invokes it only when Models is empty. This puts the decision with the caller, which already knows Models and ProgramFolder. The alternative is for the dialog to infer emptiness from its own item count, but the dialog has no way to know the path, so I prefer the explicit call. Ok stays disabled in this state, since there is nothing to pick.

The tests need to pin down both sides. In the existing project-window test with two models, lbl_nomodels must not be visible to the dialog. A new test starts from an empty environment, triggers mnu_NewProject, and answers the dialog. It checks that the label is visible, that Ok is disabled, and that the text contains the home path followed by "/" and then a newline, the home path followed by "/CustomModels", and "Model Compiler". Checking the path with its trailing separator guards against formatting slips in how the folder is joined.